Folders and files whose names are not valid UTF-8 are handled badly in the sidebar. Their paths get mangled when they are turned into text, so such a folder cannot be reliably shown, watched or remembered across restarts. Such names should be kept exactly by their bytes and saved so they come back intact. Where a name cannot be handled as text, the window should say so plainly instead of failing silently.

Right now the sidebar and its callers treat paths as plain QString. The monitor, for example, gets its path from QUrl::toLocalFile, which decodes the name as UTF-8. A byte sequence that is not valid UTF-8 gets replaced during that decoding, so the path no longer points at the real folder. The saved "arrPaths" list stores these mangled strings too, so the folder is lost on the next start. I route path conversion through lg::FileNames instead. In mainvc::startMonitorWithSender I swap toLocalFile for FileNames::pathOf, so the path keeps its original bytes. I document that rootFolderPaths gives paths by their bytes and that rootsToSave writes each root in its stored form. That form is FileNames::storedFormOf, which keeps a non-UTF-8 name as its file URL so it round-trips through settings.

Some operations still cannot take a name that is not text. For those I add a private helper, refuseNameThatIsNotText. It reports the problem in the window through the existing refusal path and returns true; for an ordinary name it returns false so the caller goes on. Other places that call toLocalFile probably need the same switch, and I still need to check them. Tests should pin down three things. A non-UTF-8 folder should survive a save and load of "arrPaths" unchanged. Its rootFolderPaths entry should match the real bytes. The refusal should fire only for such names.